The system plugs code reaches straight into the frames module to load and remove frames on a CRT when deferred frame loads run. That ties the plugs layer to the frames layer. Deferred loads should work exactly as now, but without the plugs code depending on frames.

Today KX_do_deferred_frame_loads walks the pending requests and calls KX_remove_frame_from_crt or KX_get_frame_on_crt directly. A removal passes the base name, meaning the part after the last slash or backslash. A load with last_value 2 passes instance 0 and kind 0. Those direct calls are why this file includes display/frames/frames.h. I want the two operations reached through a small record of function pointers declared in the plugs header, with a forward declaration of crt_record. I will expose it as a const pointer to a const record that the display's start-up wiring fills in. A mutable hook that is set at run time could be null or swapped, so a fixed constant avoids any "not yet wired" state.

Alongside this, crt_record and attr_override move into the model headers. KX_init_attr_override and the KX_root_crt definition leave this code, so I still need to check where they end up. A test should pin down the arguments: removal gets the base name, and a load gets the full name with 0, 0.